Recordings of gamepad input keep only buttons and axes. They drop the pad's name and whether it has rumble motors, so a replay cannot give the game the same answers about its pads that it got live. Recorded pad lines should carry the name and rumble, and replays should reproduce them.

Today the headless devices build a pad's name on request in padName, giving "Scripted gamepad N" for a connected slot. padCanRumble and rumblePad always return false. Neither the name nor the motors live in the pad state, so the recorder has nothing to write and a replay cannot restore them. I am moving both into PadState. readPads fills in the default name when a connected pad has none, and rumblePad accepts the call when the pad is connected and marked rumble. FormatPadLine takes the pad's previous state so it writes name= and rumble only when they differ from what carries over. That keeps ordinary lines short.

The script header documents the quoting: \" \\ and \xNN inside the quotes, plus carry-over while the pad stays connected. The parser still needs checking against that. Names with quotes, backslashes, control bytes, UTF-8 and spaces, and pads losing rumble or reconnecting, all need round-trip tests. This run test only needs the first line to include name="Scripted gamepad 1", because the first line names the pad and the later lines carry it over.